When a recently used folder is taken up, it is stat-ed by path, listed by path, and then opened by path to get the handle later file lookups use. That walks the host path about three times, and the listing and the handle can each end up describing a different directory. The folder should be opened once, and its facts and listing should come from that same open folder.

Today atHand fetches the listing through listingPtr, which reaches ListingCache::get. That calls hostio::stat(hostFolder), then listViews(hostFolder), which does opendir on the encoded path. Only afterwards does atHand call openFolder for recent->handle. So the directory's mtime, its names and the handle used by statIn all come from separate path lookups. If I open the handle first and hand it to the cache, the mtime and the names come from the same descriptor that later file questions go through. On POSIX I add a handle-taking listViews and a statOf. For the listing I use openat(*folder, ".", O_RDONLY|O_DIRECTORY|O_CLOEXEC) followed by fdopendir, not fdopendir on the held fd itself. closedir would close the fd the shared handle still owns, and the stream's read position would be shared too. The existing read loop moves into a helper that accepts an already open DIR*. If fdopendir fails I close the new fd myself. A null handle falls back to the path-based calls.

Other platforms get trivial overloads that just use the path. get takes the handle as a defaulted argument so the other callers stay as they are, and listingPtr goes away. Separately, resolveHost can return the Stat it already took for the leaf, so folderHost can skip a second stat. Tests should check that listing through a handle gives the same names as listing by path. They should also check that the held fd is still usable after a listing, and that the null-handle fallback works.